The tests for formatted reading and writing repeat much of what other suites already check. General number forms (exponent letters, signs, implied exponents, plain decimals) are exercised here, in the list-directed tests and in the end-to-end cases. Whole lines and records are also checked at several levels. When a rule changes, the same expectation has to be edited in many places, and the tables are long enough to hide what each one is really about. I want each behaviour tested in one clear place, and this file kept to the rules of the field itself, with a note saying where number forms are covered.

Today the format test file covers a lot. On the write side it checks the "Could not find star" line at several widths, `(A)` and `(A,/)` output, integer fields, a long table of real fields, and a whole 61-column record built from `kRecordFormat`. On the read side it has a numeric table of about thirty-five rows that walks through every number form. It also checks that a character field is padded or cut to 80 columns, and that a string item takes a whole 5008-character line. Much of this is checked again elsewhere. Number forms such as `1.5E3`, `1.5D-1`, `1.5+3`, `.5`, `-3.` and `+2.5` are probably compared against the C library in the decimal tests. The not-found line and the 61-column record show up again in the end-to-end record cases through `record(...)` and `not_found(...)`.

The cost is upkeep and readability. A table where most rows test general decimal parsing hides the rows that test field rules: blanks ignored inside a field, implied decimals, an exponent with a blank in it, characters past the field width, and empty or sign-only fields reading as zero. I will keep those rows and drop the ones that only restate number syntax. A comment above `NumericFieldRules` will say that number forms are compared with the C library in decimal_test.cpp and that this test covers the field's own rules. The list-read test gets the matching comment, so both places point to the same home.

I could have pulled the shared number forms into one table and run it through every reader. That would add a helper layer just to keep coverage that already exists. Cutting the duplicates is simpler and keeps each test short.

I need to choose the edge cases to keep carefully. For real output I keep the halfway values that show rounding works on the exact widened float: 0.125, 0.375, -0.125, 1.005 and 2.675. I also keep -0.004, -0.0 and -0.0004 printing without a sign, the asterisk overflow at nine columns, the single-precision value 999999.88, and inf, -inf and nan. Rows like 0.5, 0.0 with three decimals, 0.0625 and 0.1875 only repeat the same tie or zero behaviour, so they go. For reads I keep blank, lone `-`, `-.` and `-0.0E5` as the zero cases and drop the near-duplicates `+`, `.`, `-0.00`, `-0` and `-00000000`. `UnterminatedLastLineFillsACharacterFieldOnlyWhenLongEnough` stays.

Some removals need checking before they go. The character padding test, the whole-line string test, the `(A,/)` case and the three-column not-found line each need another test that still covers them. That is probably the end-to-end header and record cases, but I need to confirm it rather than assume it. Once these tests are gone, nothing left in this file should use `<cmath>`, so I will drop that include; a build will confirm it. The same pruning goes through the list tests, the selection `WorkedRun`, and the end-to-end header, record and position cases, including the fourth star that only served removed cases. The comment there then needs to say three stars.

What the remaining tests must pin down is that every behaviour still has exactly one clear check. That means field-level reading rules here, number syntax in the decimal comparison, and whole-record and prompt output end to end. The trimmed suite should still pass unchanged against the current code. It should also still fail if the rounding of ties, the unsigned negative zero, or the asterisk overflow were to change.